The report command is the only headless command that works out which data directory to read: the one given on the command line, or else the one named in aldmere.dat in the program directory. The planned due-list and history commands, meant for a daily cron mail, need the same resolution with the same error behaviour. Without sharing it, each command would copy this logic, and the copies could drift apart.

Today ReportCommand::run resolves the directory inline. If options.dataDirectory is empty, it reads the init settings through ConfigFiles(options.programDirectory).readInit(). If they are not ok, it copies init.error into *error and returns failed. Otherwise it takes init.dataDirectory. Either way it then makes the path absolute with QDir. The new list commands being wired into main for Due, History and VerifyHistory take the same dataDirectory and programDirectory options, so they need exactly this logic.

I'll pull it out into a public static ReportCommand::dataDirectoryFor(given, programDirectory, out, error) that returns a bool, and have run call it and return failed on false. Putting it on ReportCommand, rather than starting a new shared helper, keeps the step small. The list commands can call it by name. Its behaviour must stay identical: a given directory bypasses aldmere.dat entirely, the init error text passes through unchanged, and a relative path comes back absolute. A test should check both branches, the error pass-through, and that a relative given path becomes absolute. The existing report tests should still pass unchanged.